Opening a folder destination currently creates the target folder right away, even when nothing gets written, for example on a check-only run or an aborted transfer. The folder should appear only once a file actually lands in it, so that checks leave no trace on disk.

Right now Ordnergegenstelle::Oeffnen tests whether ordner_ is a directory. If it is not, it calls fs::create_directories and returns an Uebertragungsfehler built with dateien::Fehlertext on failure. Only after that does it hand out an Ordnerverbindung. So a connection that is opened merely to check or list creates the directory as a side effect. I'll drop that block and return the Ordnerverbindung straight away. Then opening has no effect on disk, and the folder comes from the first file write.

This only works if the write path in Ordnerverbindung already creates parent directories before writing. I still need to check that. If it doesn't, every write into a missing folder will fail. A related consequence is that an uncreatable target, such as one with bad permissions, no longer fails at Oeffnen. It fails at the first write, so that error message has to name the folder clearly. Read or check operations against a folder that doesn't exist yet have to treat it as empty rather than as an error. A test should open a connection to a nonexistent path, run a check, and assert that the directory still doesn't exist. It should then write one file and assert that the folder and the file exist.